The georef command can only georeference a work from scratch. Every run needs the full list of control points with --gcp and a --crs. The points that the work already stores, for example the ones placed in the window, cannot be reused or adjusted from the command line. A user who wants to drop one bad point, nudge its pixel position, or correct its coordinates has to retype every point.

When no --gcp is given, georef should start from the stored points, system and transform. It should let the user switch individual points off and on, move a point's pixel, or give a point new pixel and real coordinates. Points are numbered from 1, as in the printed table.

Right now RunGeoref collects the --gcp values into geo.points, with each point enabled. If there are no points it refuses with "at least one --gcp is needed", and it always requires --crs. It then loads the work, fits, and replaces the georeference. Whatever s.st.Geo already holds is ignored, including points placed interactively, their enabled flags, the CRS and the method. So there is no way to take the existing set and change it slightly.

I'll make --gcp optional. If any --gcp is given, the behaviour stays as it is, including the --crs requirement. If none is given, I take the points from s.st.Geo after the work is loaded. The method comes from there unless --transform is set, and the crs and wkt come from there unless --crs is set. A work with neither stored nor given points still gets a usage error that tells the user to pass --gcp. The --crs check only applies to given points, and a --crs that is set must still resolve through CrsToWkt.

For the edits I'll add four repeatable options. --off N and --on N toggle a point's enabled flag, so the point stays in the list. --move N,PX,PY changes only the pixel. --set N,PX,PY,X,Y replaces both pixel and map coordinates. The edits also apply on top of points given with --gcp, which is harmless. The comma-splitting code for --gcp becomes a small lambda, numbers(), that checks the field count and that every value is finite, and --gcp, --set and --move all use it. A second lambda, point(), parses N from the first field as an integer from 1 to the number of points. That makes a fractional or out-of-range N a usage error naming the option and the valid range. I index from 1 because the table is read that way.

The order is set, then move, then off/on. Set and move on the same point both apply, and move wins because it runs later. For off/on I track which points have already been switched. Switching a point to the opposite state a second time is a usage error ("both switched off and on"). Repeating the same state is accepted. I chose an error over "last one wins" because QCommandLineParser groups values by option, so the order in which the user typed them is lost.

The output needs a way to show disabled points. The JSON gains an "enabled" field per point. The text table shows "off" in the leave-one-out column for a disabled point, where it would otherwise show a number or "-". Those edits are kept because the georeference that gets written uses geo. I still need to check that the saving path persists the enabled flag and the pixel changes, so a later run reads them back.

The test should use a work that already has stored points. Moving point 4 by one pixel should raise rmsPixels. Switching it off should bring the RMS back to about zero while the crs stays EPSG:6677. A plain later run should show point 4 kept, disabled, and at pixel 301. Setting it back and switching it on should restore a perfect fit. The test should also confirm exit code 2 for an out-of-range point, for off and on on the same point, for a --move with too few numbers, and for a work that has no points at all.